The profile save/load test only checks that resetting the character empties the planned levels. If a reset left attribute targets or excluded skills behind, the test would still pass. It should require that a reset gives a fully default level plan.

After `character().reset()` the test only checks `levelPlan().levels.isEmpty()`. `LevelPlan` also carries `targets` and `excluded`, so a reset that cleared the levels but kept those would pass. The later comparison against `saved` after `applyProfile` would not catch it either, because loading probably overwrites them anyway. Using `levelPlan().isEmpty()` would be stronger, but `LevelPlan::isEmpty` counts a plan whose levels are all blank `PlannedLevel`s as empty. That would let a reset that keeps placeholder levels slip through.

Comparing against a default-constructed `LevelPlan()` is stricter and already possible: the same test does `QCOMPARE(character().levelPlan(), saved)`, so equality and printing for `LevelPlan` exist. `QCOMPARE` also shows both values when it fails. The check now pins down that a reset yields exactly the default plan. Separately, I rewrap the long `QVERIFY` in the excluded-skills loop to match the narrower line width the other sources are being reformatted to. That has no effect on behaviour.